The report command's --calibration file cannot share a file with `rx47-cli serve`'s settings. It reads a section named after the logger alone, [fridge-1], and its keys use underscores (humidity_offset, temperature_raw1 and so on). I want a logger's calibration to live in a section named [NAME.calibration] with hyphenated keys such as humidity-offset and temperature-reference2. Then one INI file can serve both commands. Error messages and the usage text should name the new section and keys, so users can find what is wrong.

Today KnownKey accepts "humidity_" and "temperature_" followed by "offset" or one of kPointKeys. ParseCorrection builds its lookups as quantity plus '_' plus the suffix, and its "two-point calibration needs …" message spells out the underscore names. On the other side, RunReport checks childGroups() for request.logger and hands that same bare name to ReadCalibration. A calibration section named only after the logger is a poor neighbour inside serve's settings file, and underscore keys probably don't match the style of the keys around them there. So the file format itself has to change, not just its documentation.

I'll switch the separator to '-' in every place it is built: KnownKey, offsetKey, the point-count loop, the value loop and the error text. I'll also add a small CalibrationSection(logger) that appends ".calibration", so the naming rule lives in one place next to ReadCalibration and isn't rebuilt in each caller. RunReport then uses that name both for the existence check and for ReadCalibration. That way the "no section [..]" error and the "[group] …" prefix on parse errors both show the full section name. I still need to check that QSettings' INI handling treats a dot inside a group name as an ordinary character, and whether serve reads this format anywhere else that must change too.

Files that still use underscore keys will now fail with "unknown calibration key", which is a clear error. I won't keep accepting both forms. The header comment, the usage text and the README's Calibration section need updating. The tests should pin down that hyphenated offsets and points parse, and that each error message names the hyphenated key. A misspelled key like humidity_ofset should still be reported as unknown. The report should find [fridge-1.calibration] and report "no section [fridge-3.calibration]" when a logger has none.